On the alarm-linkage channel pages (live view, preset, alarm output), the device tree takes too much width, and channel names in the table get cut off. Cut names can't be told apart from their neighbours. The table should get the spare room and show full channel names, while the tree scrolls instead.

Right now the tree's size hint follows its widest name, so the layout hands it width the table needs. The table itself stretches its last section. That means column 2 ("Play Time" or "Preset") soaks up extra space while the channel column stays fixed at the nChannelWidth passed in: 95 for live and preset. On the two-column alarm output page, column 1 is the last section and stretches anyway. Truncation lands on the channel name, which is exactly the column that has to stay readable.

I'll override sizeHint on LinkChnPanel so it returns a fixed 250 width and keeps the base height. The form's horizontal layout gets a stretch of 1 on the table side and 0 on the tree, and the tree's 220 minimum stays. Inside the table, column 1 switches to Stretch, and the constructor parameter becomes nValueWidth, used for column 2 only when the header has more than two entries. Live and preset then pass 150, and the switch page has no third column, so it passes 0. A test should pin that a long channel name stays visible at the page's default size, and that the two-column switch table sets no column-2 width.